The recording-engine test file does not follow the project's naming convention. The fixture class is plain `NominaMotor`, where type names take a `T` prefix. The local test-case struct in the failure-message test is `Caso`, and its fields are lower-case (`salida`, `errores`, `codigo`, `esperado`), where fields start with a capital. Elsewhere in the file the convention is already followed: fixture members carry an `F` prefix and the anonymous struct's fields are capitalised.

I want this file brought into line with the rest of the test suite, with no change in what any test checks. Consistent names make the tests easier to read alongside the code they exercise.

This file is a gtest suite around the recording engine. A fixture class sets up temporary folders (`FTemporal`, `FTrabajo`) and drives the engine's behaviour through the environment. Most of it already follows the house style. The members carry the `F` prefix, and locals like `casos`, `c`, `archivo` and `falso` are lower-case. The anonymous struct in the cancellation test has capitalised fields (`IgnoraTerm`, `Sesion`, `Nombre`). Two spots break the pattern: the fixture class name `NominaMotor` has no `T`, and the `Caso` struct in `MensajeDeUnaEjecucionFallida` has neither a `T` nor capitalised fields.

The companion test files get the same treatment. Their fixtures become `TLecturaPdf` and `TVisorPdf`, members gain `F`, locals go lower-case, struct types get `T`, and enumerators get a short prefix. So the rule is settled. Here I only apply it to the names that are out of line.

Renaming the fixture means every `TEST_F` in the file must change with it. gtest uses the first macro argument as the fixture class, so one missed macro would fail to compile. That is a useful guard: the compiler finds any occurrence I skip. The renames cover the argument-forwarding test, the failure-message test, the zero-exit-code test, the missing-engine test, the capture-preparation failures, the unstartable engine, cancellation, and the orphaned descendant.

There is a side effect outside the source. The fixture name is part of each test's full name, so `NominaMotor.*` becomes `TNominaMotor.*`. Any `--gtest_filter`, CI exclusion list or CTest label that names the old suite would quietly stop matching. That still needs a look before I call this done. I could sidestep it by keeping the suite name and only adding a type alias, but that leaves the visible name inconsistent. It would also diverge from the companion files, which rename their fixtures outright.

For the `Caso` struct, I rename the type to `TCaso` and its fields to `Salida`, `Errores`, `Codigo` and `Esperado`. I update the array declaration, the call to `Comportamiento` and the `EXPECT_EQ` diagnostic stream to match. The brace initialisers are positional, so the case data itself stays untouched. That includes the mixed stdout/stderr case and the invalid-UTF-8 byte that must come back as the replacement character. The instance variable `c` and the array `casos` already fit the local-variable rule and stay as they are. Helper free functions such as `MuereAntesDe` already start with a capital and take `A`-prefixed parameters, so they need nothing.

Behaviour must be identical, so no new assertion is needed. The check is that the file compiles and every test in it runs and passes as before under the new suite name. The failure-message loop should still report the `Salida`/`Errores` pair on a mismatch, and the `TemporalVacia()` checks must still hold. The test count under `TNominaMotor` should equal the old count under `NominaMotor`, which confirms no test was dropped in the rename.